Values read from a summary come back exactly as written in the file, entities included. A title typed as "A & <b>" comes back as "A &amp; &lt;b&gt;". There is no way to get the text the user actually meant. We need a way to turn a stored summary value back into plain text: decode the standard XML entities and numeric character references once, so that anything the writer escapes survives a round trip unchanged. Hand-edited summaries often hold stray ampersands, unknown names and malformed references. None of that text may be lost or mangled.

Right now the reader keeps entities as written. The existing entitiesAreKeptAsWritten test pins that down: a Title of "a &amp; b &lt;c&gt;" and a user attribute value of "R&amp;D &#x263A;" come back literally. I don't want to change that parsing behaviour. I'm adding a separate static SummaryReader::decodeText(QStringView) that callers apply when they want the meaning of a value. Decoding inside the parser would quietly change every existing caller. Decoding inside a regex or a loop of QString::replace calls risks double decoding: replacing "&amp;" first turns "&amp;lt;" into "<". I'll scan once from left to right instead. I look for each '&' and its next ';', decode the name in between, and otherwise emit a literal '&' and resume just after it.

The edge cases are what matter. Only amp, lt, gt, quot and apos are names; "&nbsp;" and "a&b;" stay as they are. For numeric references, toUInt tolerates signs and spaces, so I check each digit myself. I also reject zero, surrogates and anything above 0x10FFFF, and cap the reference span at 11 characters, one more than the length of "&#x10FFFF;". Characters outside the BMP need fromUcs4 so they become a surrogate pair. An '&' with no terminating ';', such as "cost &amp", stays literal. Text without any '&' can return straight away.

The tests should use a data-driven table. It needs rows for the predefined entities, decimal and hex references with both x and X and an astral code point, single decoding ("&amp;amp;" becomes "&amp;"), unknown names and bare ampersands, numeric forms that name no character, and an unterminated reference at the end. I also want a round trip through SummaryWriter::escape on mixed text with markup, quotes, non-Latin characters, a literal "&amp;", a backslash and a newline. That pins decodeText as the inverse of the writer's escape. For that the test has to include summarywriter.h, and the test target probably needs to link the writer too, which I still have to check.